A background flush run by the optimiser holds up writes while the store encodes the index files from memory, so a long bulk load stalls at every background flush. Callers also cannot tell how much a crash would replay since the files were last written. Background flushes should no longer hold up writes, and collection stats should report how many changes sit in the journal since the last index files.

Today the C API offers only zvec_collection_flush. It calls coll->flush(), which, as I understand the header comment, encodes memory as it is: cheap, but writes wait while it runs. The background flusher keys its decisions on docs_since_optimize, the mutation_version and a flush_gap_ms timer. None of these is what actually matters, which is the journal a crash would replay. Stats return only doc_count. I'll add zvec_collection_flush_beside, which maps to Collection::FlushMode::beside and builds the files next to the collection from the last files plus the journal. It costs more work when most documents are new, but writes wait only a moment.

I'll also add zvec_collection_stats_get_journal_length. It returns journal_next_ minus files_journal_upto_, clamped at 0, read under the shared lock. It is documented as an upper bound and returns 0 for a null stats pointer. The struct gains journal_length, and the loader's X-list gains both symbols. The client wrapper gets Stats, stats() and flushBeside(), and docCount() now goes through stats(). FlushWatch then switches to journal-based triggers: flush_share, flush_open_docs, and a check of the journal right after open. Tests should show that journal length grows with upserts, drops after either kind of flush, and that writes proceed during flushBeside.